The workspace window carries too much. The import presets, the import options window and the whole XY+Z maker (its groups, member lists, values and handlers) live on it, and they are moving to an import part of their own. The XY+Z maker tests read the group state straight off the workspace and call the maker's handlers by name through the workspace's Qt meta-object. Once the move happens they will no longer build or find those handlers. The tests should keep checking exactly the same maker behaviour, now against the maker's new owner.

The fixture takes the maker window from `ws->xyzmaker`. Its `press` helper builds a signature such as "addtoGroup(bool)", looks it up with `ws->metaObject()->indexOfMethod`, and invokes it with a false flag. The assertions then read `dGrnames`, `dGr`, `dGrtemp`, `grdatanames`, `xdataGr`, `xdataGrnotsort` and `dlistGr` directly on the workspace, and one test reaches `ws->impw->xyz`. All of that assumes coreWindow owns the maker and exposes its handlers as invokable methods.

That assumption no longer holds. The header now drops `xyzmaker`, the `impw` pointer and the `Q_INVOKABLE` import handlers from coreWindow. It offers `import()` returning an `importArea&` and an `impw()` accessor instead, and the maker handlers are defined as `importArea::xyzmakerClicked`, `importArea::getGrFolderLoc` and so on. The meta-object lookup would fail its `ASSERT_GE` for every maker handler, and the direct member reads would not compile.

For `press` I could try to keep name-based invocation by going through the area's meta-object. That only works if importArea is a QObject and its handlers are registered, and I don't want the tests to force that on it. The Preview tests are being moved to a small table that pairs each name with a `void (importArea::*)(bool)` pointer and calls it on `ws->import()`. I'll do the same here for the ten maker handlers the tests use: xyzmakerClicked, getGrFolderLoc, addGrBtn, autogenX, xGraddBtn, xGrremBtn, addtoGroup, remfrGr, grtomain and cleanGrBtn. The tests keep calling handlers by name. Renaming a handler then breaks the build instead of failing at run time, and an unknown name still reports a failure naming it.

The plot action is the odd one out. It stays with the workspace, so `press("submitButtonPushed")` becomes a click on `ws->submitButton`, which is what the user does anyway. The test that plots still guards that step with a `submitButtonPushed(bool)` lookup on the workspace's meta-object. I'll leave that guard as it is, but whether the method is still registered there needs a look, or the plotting part may silently stop running. Inside that step, `ws->impw->xyz` becomes `ws->impw()->xyz`.

Everything the maker owns gets read through `ws->import()`. What sending produces stays on the workspace: `ws->d` and `ws->dataBox` keep their paths, because `grtomain` puts the map into the workspace's data and list. The clean test still expects the sent map "C" to survive in `ws->d` and in `dataBox` after the maker's own containers are emptied. That is exactly the boundary between the area and the workspace that the tests should pin down. The file needs the include for the area's header.

The expectations themselves do not change. That covers the sorted and unsorted values, the stored `values` strings, the status texts, the group buttons, the refusal cases that leave `dGrnames` empty, and taking only as many members as there are values. So a passing run shows the move kept behaviour. One detail to keep: `FAIL()` in a void helper only returns from the helper, just as the old `ASSERT_GE` did, so a bad name fails the test without any change in control flow.